The About box's text area wraps the licence and notices, which are laid out in 80 columns, and shows them in the proportional UI font. Lines break mid-sentence and the columns no longer line up, so the text is hard to read. It should show the text exactly as written, in a fixed-pitch font, in a box wide and tall enough to hold it.

Today TfrAboutBox builds memo_about as a read-only QPlainTextEdit with the vertical scroll bar always on and a fixed minimum size of 460 by 300 pixels. Line wrapping and the widget font are left at their defaults. So the 80-column licence is reflowed to whatever width 460 pixels allows in the UI font, and the layout is lost. A larger hard-coded pixel size would only suit one font and DPI.

I'll turn off wrapping with NoWrap and set the system fixed font from QFontDatabase. Then I'll work out the minimum size from that font's metrics. The width is the advance of 80 '0' characters, plus twice the frame width and document margin, plus the vertical scroll bar's size hint. I add the scroll bar because it is always on. The height is 24 line spacings. The font must be set before the QFontMetrics are taken, or the size is measured in the wrong face. With NoWrap, any line longer than 80 columns gets a horizontal scroll bar rather than a break, which is acceptable. A rough check would confirm that a full 80-column line fits without horizontal scrolling at the minimum size.